Failures in journal reading and the related result-file and history operations come back as a bare errno. Callers learn only a number, not what went wrong or with which file. For example, a result file given where a journal was expected surfaces as just EINVAL. Errors should carry the errno, a kind of failure and the file concerned, so messages and tests can say exactly why.

Today this recover code holds the rows of a journal as TExpected<TUndoList, int>. That applies both when LoadJournalToUndo reads a named file and when LastSource re-reads the rows its choice settled. When the last choice has no rows, LastSource makes its own failure as Unexpected(EINVAL), a number with nothing attached. The loaders are moving to a plain TExpected<T> whose error is a TError. A loader that refuses a result file now reports TError{EINVAL, TErrorKind::NotJournal, path}. So this file has to follow: both locals take the new type. The fabricated failure becomes a TError with EINVAL, NotJournal and last.File, matching what the loader itself gives for a file that is not a journal.

The complaint text stays "Cannot open file …" for both paths. Richer wording can come later from the error itself. Other callers need the same sweep: the save-target code now words its error through ErrorReason, and tests compare whole TError values, or check for no error where they once compared against 0. A test should check that a result file fed to LoadJournal yields exactly that NotJournal error with the path.